Section detection in the MPS reader is slower than it should be. Every field checked against the section keywords re-measures each keyword's length on every comparison, and this runs on the parsing hot path. Lookups should get cheaper while section detection and the keyword text returned for each section stay exactly as they are.

Today kKeywords is an array of 25 const char* literals. findMpsSection takes a std::string_view field and probably compares it against each entry in turn. Each of those comparisons turns a bare pointer into something comparable with a view, which means a strlen of the keyword every time. That cost is repeated for every field tested, even though the lengths are fixed at compile time. Storing the table as constexpr std::string_view lets the lengths be computed once, so a comparison can reject on size before touching any characters. Hand-written per-keyword length constants would do the same job but are easy to get wrong.

The one place that still needs a C string is mpsSectionKeyword, which returns const char*. It can return data() of the view, because every view is built from a string literal and so stays null-terminated. Out-of-range codes keep returning "". I also need to check any other code that indexes kKeywords. A test should confirm that every keyword still maps to its section through findMpsSection and that mpsSectionKeyword returns the same text for every section.